The main frame shows the Data Grid commands (Export Columns, Data Grid Report, Custom Process, Quick Links Administration, Quick Links) twice: once in a separate "Data &Grid" menu and once under Tools. The Tools copies are always disabled. Each command should appear once, under Tools, and be enabled whenever the current window allows it.

Right now `add_view_menus` builds two menus. One is the View menu, the other a "Data &Grid" menu whose actions call `grids.frame_command(id)` and set their enabled state from `frame_command_enabled` on aboutToShow. The main frame's Tools menu lists the same five ids with `c->never()`, left as placeholders. So the commands show in two places, and one copy does nothing. I'll give the commands a single home under Tools. FrameCommands gets small helpers there that reach the GridLayer through the app, send the command, and enable it only in GUI mode when the layer agrees. Then the Data Grid block comes out of the view menu, along with its grid_ids include, and the header comments say it only adds the views menu.

The function keeps its name, so callers don't need to change. The toolbar test should check that each of these ids sits under "&Tools" only. Quick Links Administration should be enabled when the window carries the quick-links flag, while the other grid commands stay disabled without a tagged grid window.